Every option is spelled out three times: once in the list of options that take a value, once in the chain that applies it, and once in the hand-written help text. Adding or renaming an option means editing all three, and they can quietly drift apart. I want each option described once, with parsing and `--help` both following from that description. The help output and the parsing behaviour must stay exactly as they are today. The exit-status paragraph also needs to say that a bad line, not only a bad record or result, leads to status 1.

Today three places each know about the options. `TakesValue` names the eight spellings that consume a value. `ReadOption` is an if/else chain over the same names, with a local `flag` lambda that rejects an inline value on plain flags. `UsageText` returns a raw string whose option lines are aligned by hand. Nothing ties the three together, so an option added to the chain but forgotten in `TakesValue` would fail to take its value from the next argument, and one missing from the help would simply be invisible.

I'll make one table of option descriptions. Each entry holds the short name (or none), the long name, what kind of value it takes, the value as the help shows it, the help text (with "\n" marking continuation lines), and a function that applies it. Captureless lambdas convert to plain function pointers, so the table can be a constant array. That is simpler than keeping an enum plus a switch, which would just bring back a second list. `Find` looks up a name against both spellings, and `TakesValue` becomes "found, and takes a value". `AddVariable`, `ReadJobs` and `SetTable` have to move above the table so the entries can refer to them. `AddVariable` takes the optional value and dereferences it, which holds because it is only reached for options that always get a value.

Three value kinds cover what exists. A plain flag throws "option NAME takes no value" when given `=x`, as `flag` did. An option with a value goes through `reader.Value(option)`, so both the inline and the next-argument forms keep working. `--check` is the odd one: it accepts only an inline value and never consumes the next argument, so it gets its own kind and is passed `option.inlineValue` as is. `Unknown(arg)` must not return, because the spec pointer is used right after it. It probably throws, but that needs a check.

The help lines come from the table through a formatter with a help column of 22. Names longer than the column allows push the help onto the next line. By my count this reproduces the old layout: `--var NAME=VALUE` reaches the column and wraps, while `--no-functions` and `--check[=json]` fit with two spaces to spare, which is exactly what the hand-written text had. The `--` line stays literal because it is not a real option. Since the text is now built at run time, `UsageText` returns a `const std::string&` to a static built once. Callers that expected `const char*` still need a look.

Alongside this, I'll reword the exit-status paragraph to "a line, record or result was bad". Formula-file lines can now be rejected, for example when the batch code finds a NUL byte, and the help should say so. The message for a malformed `--var` now carries the specific problem from `AssignmentProblem`, such as an empty name before "=", through `ParseAssignment`.

A test should compare the full `--help` output against the expected text, so any change in column alignment or continuation indent shows up. Parsing tests should pin these cases:
- `-q=1` and `--trace=x` fail with "takes no value".
- `--check json` leaves `json` as a formula, while `--check=json` sets the format.
- `-j 0`, `-j abc` and `-j` above `kMaxJobs` give the range message with the name as typed.
- A second `--csv` or `--tsv` is refused.
- `-f` and `--file` behave the same.
- An unknown option still reports the original argument.